When an account turns unhealthy or recovers, the sync controller only writes a line to the log, which nobody reads on an unattended run. Operators want these turns, and failures such as an operator sign-in being refused, sent to the webhook named in the common settings' "notify" section, when one is configured. A bad notify setting should be reported once in the log at startup.

Today the controller wires the account health model to the file that keeps it and to the window's rows, and it logs a problem with the common settings at Open. It does nothing that reaches anyone outside the log. The health model now produces alerts itself: one per turn to unhealthy or back, plus failures from operator sign-in and a refused clock. What is missing is a consumer that sends them on. I give the controller a KeepAlerts step, run from the constructor after KeepHealth. It reads Common(), asks TAlertTarget::From for a target from the notify section, and records any problem in FNotifyProblem. Only with a usable target does it build a TAlertNotifier with the hosts' CA file and set the health's alert callback to post to it. Without a webhook there is no notifier and no callback. The notify problem is logged in Open, after the common problem, so it appears once per run and before any sign-in.

Teardown order matters. The destructor already clears the health callbacks. I also clear the alert callback so nothing posts to a notifier that is about to go away. Then, once sign-ins are closed and main-thread calls are skipped, I reset FNotifier last. By that point the front end has stopped the jobs, so the reset sends the run's final alerts. Tests belong in the health model: one alert per turn, never one per pass, and counting that stays right across cron runs loaded from stored state.